The saved picture of the popup opened from the tray is taken as soon as the popover opens. At that point the history and events cards may still be reading their history, so the image can show them half-loaded and can differ from run to run. The picture should always show both cards with their data loaded.

Right now the test opens the popover, checks that the footer's version text matches NERIVANE_VERSION, and then renders the view straight into "popup-opened-from-tray.png". Nothing waits for the cards. The history card comes from PopoverPlaces::make, which now builds it with a time source. Its read, and the events card's read, probably finish asynchronously, so what the snapshot shows depends on timing.

I'll keep a reference to the PopoverView and find the HistoryCard with findChild. I'll assert that both it and eventsCard() exist, so a missing card fails loudly instead of crashing. The events card probably does not start its read until something asks, so I call load() on it explicitly. Then waitForWidgets blocks until both report isLoaded(), and only after that do I render. I prefer waiting on a condition to a fixed sleep because it doesn't slow the test or break under load. The wait is asserted, so a timeout fails the test rather than saving a partial picture. The clock advance and the first-run checks that follow stay as they are.